The ADIF annotator can fill only the entity fields: DXCC, COUNTRY, CQZ, ITUZ and CONT, all taken from the call. Logs often lack DISTANCE and BAND, even though the record's own locators and frequency could supply them. Users want to ask for DISTANCE and BAND through --fields as well, by name and in any case. DISTANCE is to be whole kilometres, follow the long path when ANT_PATH says so, and use the station's own place when MY_GRIDSQUARE is missing. These two fields should be filled whatever becomes of the call. Each record should report why either field could not be given.

Today FindFields picks out CALL, QSO_DATE and TIME_ON, each into its own named pointer, and then the five target fields. It skips any name longer than eight characters. The target table has five entries, PlanEdits takes the whole AnnotateOptions, and RecordEdits has a single kept flag. Annotate returns early when there is no call, when the call is unresolved, when the operation is invalid, when the entity is unknown, and on a conflict. So anything that does not hang on the call has no chance to run. Adding DISTANCE and BAND means more source fields and two targets that must not depend on resolution.

I'll turn the sources into an indexed table of CALL, QSO_DATE, TIME_ON, GRIDSQUARE, GRIDSQUARE_EXT, MY_GRIDSQUARE, MY_GRIDSQUARE_EXT, FREQ and ANT_PATH, with a Data accessor. The name-length bound has to rise to 17 so that MY_GRIDSQUARE_EXT gets through. The target table grows to seven. DISTANCE and BAND take bits 5 and 6, which keeps the existing bit order, so kEntityTargets stays 0x1F and remains the default.

I'll move the entity part of Annotate into a lambda that sets result.outcome and says whether entity fields may be written. A record with a bad call or a conflict then still gets its geo fields. With no entity field asked for, the call is not looked at and the outcome becomes kNotAsked. PlanEdits then receives an explicit target mask made of the geo bits plus the entity bits only when the entity part succeeded. It also reports separate changed and present masks. The entity outcome is no longer "anything edited", because a BAND fill alone must not count as kFilled for the entity. Removing a stale field for a mobile call has to be limited to entity bits; otherwise an empty DISTANCE value would delete the record's distance.

For distance, GRIDSQUARE_EXT is honoured only after an eight-character locator with exactly two extension characters. If that combined locator fails, I fall back to the plain field. MY_GRIDSQUARE wins when present; the configured `from` position is used only when it is empty. ANT_PATH of L or l selects the long path. I round with llround into a dedicated digit buffer. Decimals would overstate what four- or six-character cells can tell.

For band, from_chars would accept "1e3", "inf" and "nan", so I validate FREQ myself: an optional minus sign, digits, and at most one point. The value is then parsed in fixed format. A number outside every band gives kNoBand. When comparing with an existing BAND, I compare without regard to case, since "20M" is the same enumeration value. A present field with no overwrite is reported kKept without doing any work. A computed value that ends up not written is downgraded from kFilled to kKept.

The parse error message must list DISTANCE and BAND. Seven edits is still small enough for the insertion sort. The header needs the new bits, GeoOutcome, the distance and band results, and `from`. The fuzzer should request every field. Tests should pin down the following:
- known distances: JN48 to JN58 is 148 and jn to JO is 1112;
- the extension taking effect only after eight characters, with A or ZZ leaving the result at 2;
- the long path;
- the `from` fallback;
- bad and missing grids;
- FREQ strings that are not plain numbers;
- case-insensitive band matching under overwrite;
- that geo fields are still filled when the call is unresolved or in conflict.